When an output file hits the operating system's file-size limit, mailsift should end the run with only whole records in the file and report the cut. This is untested for records whose fields are wider than the record writer's own buffer. Such a cut should still land between records, and it should land at the same record whether one scanner runs or many.

The existing end-to-end test for the file-size limit covers the cut-back to whole records with the messages it writes. The risky case is a record longer than the writer's internal buffer. There, a single record is probably flushed in several pieces, so a limit hit partway could leave a partial record unless the writer truncates back to the last complete boundary. With many scanners, records may also arrive in a different interleaving or be buffered differently, so the point of the cut could shift. I still need to check the writer itself to confirm it handles both.

I'll add a test, skipped on Windows since the limit is a POSIX resource limit. It writes 20 messages of 10000 bytes each and sets file_size_limit to 50000, which is roughly five records. It runs mailsift with --SCANNERS=1 and again with --SCANNERS=16. Each run must satisfy expect_cut_back_listing. The normalised listing from 16 scanners must equal the one from a single scanner, which pins down that the cut is deterministic and independent of scanner count.